The progress bars can bring the application down when a progress report ends. A bar's repaint repaints its whole window, and that window may run a nested event loop, for example a table whose filter loads data on a worker. When the worker's progress object is destroyed at that moment, the bar-updating object can be deleted while one of its own updates is still running. Finishing a progress report must never free that object while it is still in use.

Today `Progress::~Progress` queues a `reset()` to the minion and then calls `minion->deleteLater()`. The minion's slots, such as `paintNow`, `startTotal`, `setItemValue` and `reset`, update the two bars. A bar's repaint paints its whole window, and that paint can enter a nested event loop. The deferred delete is requested from the worker side, so it probably is not tied to the loop level the minion is running at. The nested loop inside a slot can therefore process it and destroy the minion while that slot is still on the stack. That is a use-after-free.

Guarding each repaint with a `QPointer` check would not help, because the object itself is already gone. Instead I want the minion itself to decide when to die. Progress invokes a `retire()` slot through a queued call, so it arrives after the `reset()` that was already queued from the same thread. A scoped counter is held by every slot, and `retire` holds it too. `retire` only sets a flag. Whichever scope brings the count back to zero with the flag set deletes the minion. Nesting is covered: a `retire` that arrives inside a nested loop just raises and lowers the count, and the outer slot's exit does the delete. When nothing is running, `retire`'s own scope deletes the minion right away. Everything runs on the GUI thread, so a plain int is enough.

Separately, `ProgressUser` should restore the previous `Progress` pointer instead of setting it to null, so nested users hand back the outer progress. A test should paint a widget that spins a nested loop while the worker's Progress is destroyed. It should check that the minion outlives the slot, is deleted exactly once afterwards, and that the bars were reset first.